When yesterday's dated graph JPEG uploads fine but the page's screen drawing of it (the dated SVG) does not, the station check should still treat yesterday's graph as unsent, redraw graph.jpg and name it missing as "昨日 (2011/04/01)". Otherwise the web page silently shows a stale or absent graph.

The test for TodaysGraphOnlyOnceDrawnTodayAndUnsentGraphsNamedMissing already covers a failed upload of graph_20110401.jpg. In that case it expects graph.jpg to be redrawn and "昨日 (2011/04/01)" to be reported. What it does not cover is the day's graph existing as two files, the JPEG and an SVG the page uses for the screen, with only the SVG failing. I probably need to make the logic that collects yesterday's unsent graphs consider the dated SVG as part of the same graph, rather than adding a separate "missing SVG" label. The user-facing outcome stays the same: one missing day, named once.

For the test, the fixture has to write graph_20110401.svg next to the existing files. The new case lists only the SVG path as the failed upload and expects the same redraw target and the same label as the JPEG case. Its first numeric field differs from the neighbouring entry, and I need to check what that column means before I trust it. I should also confirm the label is not duplicated when both files fail.